When a component is copied or merged into a library under a new name because its name is already taken, only its own name changes. Its aliases stay as they were, so the saved library can hold the same alias twice. Copying its descriptions also replaces whatever entries the target already had under those names, and removing a component drops descriptions that other components still use. A renamed copy should carry renamed aliases where they clash, bring its descriptions along under the names it now uses, and leave other components' descriptions alone.

Today `mescla` handles a clash under the rename policy by picking a new name and passing the commands through `renomeiaDef`. That function finds the first line the library reader takes as a DEF line and replaces the token after the keyword, quoting it if it is empty or contains a space. Nothing else in the text changes. An ALIAS the copy brings that the target already holds, as a component name or as another component's alias, is written out again as it is. Descriptions are copied by gathering the source entries for the name and aliases, renaming the component's own entry, and calling `mudaDescricoes` with those names. That replaces everything the target has under those names, so an alias description that belongs to an existing component is overwritten. Removing a row under the replace policy also calls `mudaDescricoes` with an empty list for the name and all its aliases, which wipes entries that other rows still need.

So there are two faults. The renamed text is only half renamed, and description bookkeeping treats a name as having one owner when names and aliases can be shared. I want a set of names the target holds, built from the table's names and aliases and compared through `nameKey`. It should grow as each offer is accepted, so later renamed copies in the same batch also avoid names taken earlier in that batch. I only build it under the rename policy. For a renamed copy, each alias found in that set gets the same suffix as the new component name: the part from the last underscore onwards. The alias is cut short so the result fits `MaxNameBytes`. If the new name has no underscore, I leave the aliases alone rather than invent a scheme. The DEF renaming moves into a shared helper so the single-copy path in the other file can use it too. That path now takes an optional taken-names pointer and passes null when no rename happens.

On the description side, the copied entries are renamed to match. The own entry, compared through `dcmName`, takes the new name, and each alias entry takes its mapped alias. The document then gets an add operation that keeps the entries already present under a name and adds the new ones ahead of them, instead of replacing them. For removal, the document drops only surplus entries. It counts how many rows still hold a name, as component name or alias, and keeps that many entries. This means the row has to leave the table before its descriptions are dropped, so I swap that order in both removal paths. Undo replay also has to append entries one at a time, since several entries can now share a name.

I considered renaming every alias of a renamed copy whether it clashes or not. That would break references to aliases that were free anyway, so I rename only the ones taken. Renaming clashing aliases in copies kept under their own name is out of scope here.

Edge cases: an alias equal to the component's own name is already filtered by `nomesDoComponente`. Long aliases need the truncation. Two offers in one batch can share an alias, and the growing taken set handles that. A copy with no descriptions source skips the description step, as it does today.

Tests should cover a merge with the rename policy where the incoming component's alias already exists in the target. The copy's text should show the suffixed alias, its description should sit under that alias, and the target's own alias description should stay untouched. A replace should keep a description still held by another component. Undo and redo should restore the entries exactly, including duplicates under one name.